Parts of the parameter-reading code no longer match the project's formatting style. Several statements run past the preferred line width. Some switch cases put the label and its return on one line. In a companion source file, small functions are written entirely on one line. This makes the code harder to read side by side and to review. It also makes an automated format check report these files. The goal is for the source to follow the house style consistently, with no change at all in behaviour or in the warning messages users see.

The code works today, but its layout is inconsistent. The on/off warning in the boolean reader and the channel check in the colour reader both pass their arguments to `warnValue` on lines that are clearly longer than their neighbours. `expectKind` has a long signature and a long `context.warn` concatenation. `kindText` and the default branch of the mark-read switch put each case label and its statement on one line. In the companion file, the `parameter_t` copy constructor, `paramMap_t::operator[]` and `clear` are one-line bodies, and `checkUnused` has a long `if` on one line. All of this probably comes from the formatter settings: a tighter column limit and no short case labels or short functions on a single line. I plan to apply the formatter rather than edit by hand, so the result is reproducible and later runs leave it alone.

The main risk is the string concatenations. When the `expectKind` warning is re-broken, the `"; using "` literal has to move as a whole piece. It must not be split, and the spaces must stay exactly as they are, or the text users see would change. The same care applies to the `"should be \"on\" or \"off\""` message and the ternary in the colour check. Case fall-through is not an issue here, because every case returns or breaks.

Whether the formatter configuration itself needs updating alongside this still needs a look. A test should confirm two things. First, the emitted warnings for a wrong-kind setting, a bad on/off value and a negative colour channel are byte-for-byte unchanged. Second, a format check over these files passes.